With two or more cloud layers in a scene, the Delete key does nothing useful when the picked cloud sits in a layer other than the scene's first cloud layer. The key arrives with the scene, which resolves to the first layer, so the cloud is silently left alone and the delete action gets switched off. Delete should remove the picked cloud from whichever layer holds it. Adding a cloud should also show the new cloud in the scene at once.

Right now deleteSelected resolves the context through cloudLayerOfContext. For a scene context, that is the scene's first "Clouds" layer. The function then checks cloudListHolds against that one layer. If the picked cloud lives in a second layer, it bails out and turns "delcloud" off. That guard is there so it never unlinks a cloud that another list still holds, and I want to keep that guarantee. The real mistake is resolving the layer from the context. Instead I'll resolve it from the selection: walk the live layers and take the one whose list holds selectedCloud. The lookup is cloudLayerHolding, which sits in the layer registry next to cloudLayerOfContext, and it returns null for a null cloud. That way a cloud can only ever be freed by its own list, and the key works whatever the context is. When no layer holds the selection, I still use the context's layer to reach a scene and switch "delcloud" off. If even that fails, there is nothing to do.

The comment above cloudupdate needs rewording to say who sends what. A layer's own tool and menus send the layer; the Delete key and a script's RUN SCENE send the scene. Separately, cloudAddcloud rebuilds the noise table and draws the dialog preview, but it doesn't redraw the scene. I'll add a redrawScene call so the new cloud appears right away. A test with two layers should pick a cloud in the second layer and send "delselected" with the scene. Then it should check that only the second layer lost that cloud, the selection is cleared, no box remains and "delcloud" is off.